Cancelling a file or printer dialog is reported through a cancel error that callers catch or filter out. In the elevation parameter chooser, this makes a cancel and an unreadable file look the same. Cancelling should simply return false and never raise an error, and every caller should handle it that way.

Today frmH::chooseElevationPar sets dialog.cancelError = true and calls platform::showOpen inside the same try block that opens the rt::TextFileReader. The catch of rt::RuntimeError then handles both a cancel and a read failure, and the comment says so. Other callers work the same way: frmMain::chooseParFile wraps showOpen in a try/catch, saveElevationList catches around batch::showSaveOutsideWorkFiles, and runParAnalysis has to skip errCancel before it shows the work-folder error. Since showOpen already returns false on cancel when cancelError is not set, I want that to be the only path. I will test its result and return early, so the try/catch only covers reading the file.

Once no caller asks for cancelError, the throwing branch and the errCancel filtering can go. parAnalysisSteps needs an explicit early return that hides cmdBreak. The tests should stop expecting d.cancelError, and the scripted platform test should check that a cancelled dialog returns false, with one fewer dialog recorded. It is probably worth checking that an empty chosen file still returns quietly here.